When pictures are requested, a page that draws the same image many times gets that image's picture made again at every drawing. Pages that repeat a logo or a tile through forms, dozens of times, become slow and wasteful to extract. I want each image's picture made once per page and reused for every later drawing of it. Every block must still carry the picture of the image it actually draws, including when several forms each name their image the same way. Block count, boxes and widths must not change.

Today `add_image` appends an image block to the `PelTextPageBuilder`. When it is asked for a picture, it turns the `PelImageXObject` into a data URI, and it appears to do this on every call. Nothing remembers the result between drawings. A page that draws one JPEG thirty times therefore decodes and re-encodes it thirty times. The output is the same each time and the work is repeated for nothing. That is the need: make the picture once per image per page and hand the same string to each later block.

The main question is what to key the reuse on. The resource name looks tempting, but it is wrong. Forms carry their own resources, so four different forms can each call their image `Im0`. A cache keyed on that name would give every form's blocks the first form's picture. The identity that is really shared is the image's decoded data: the `data` member that the map's entries hold through a shared pointer. So I key a per-page map on `data.get()`. Two drawings of the same stream hit the same entry, and two different streams never collide, whatever they are called locally. I'm naming this map `PelPagePictures` and passing it to `add_image` as an optional pointer, so existing callers and the current tests that pass no map keep their behaviour. The page extraction path, reached through `extract_text_page` with `make_pictures` set, has to own one such map for the length of a page and pass it in. I still need to check that the pointer stays alive for the whole page, which it should while the image map is held.

One edge case is images that get no picture at all, such as the hostile declared sizes that the existing test expects to produce an empty `image`. Whether an empty result goes into the cache or is simply recomputed, the block must still come out empty, so the existing expectations must keep passing unchanged. A second edge case is an entry that already exists for an image's data. That entry should be taken as it is, without calling `image_data_uri` again. This lets the page path seed or share the map freely.

For the unit test, I call `add_image` twice with the same JPEG and check that both blocks carry `image_data_uri` of it. Then I seed the map with a sentinel string for `Im1`'s data, draw `Im1`, and check that the block carries the sentinel, which proves the cached value is used and not remade. The map should end with exactly two entries. Stdout is captured around these calls because this path may print.

For the end-to-end test, I build a page with four 200 by 200 JPEGs of different shades. Each sits inside its own form as `Im0`, and the forms are drawn in an 8 by 4 grid. Extraction must give 32 image blocks. Each block must have the right box and a width of 200, and each must carry the picture of its own form's image. I compare against `collect_page_image_xobjects`, whose entries I expect to be keyed like `Fm0_Im0`. If any of this is keyed by name, two adjacent blocks would share a picture, so I also check that the first two blocks differ.

This test is what pins the keying choice. A name-keyed shortcut would pass the first unit test and fail here.